Tests of the window list rebuild read the fake list box row by row through a helper in the test file, collecting titles and handles into separate vectors. A wrong pairing or ordering of rows is hard to read from such failures. I want the fake to return every row's text and item data, top to bottom, as one comparable value. Out-of-range reads and writes should fail the way the real list box does. Equal titles must keep a stable order. The fake also tracks the reserved row count, which no remaining test needs, and that should go.

The fake list box keeps its rows in an order-statistics red-black tree, sorted by a case-blind comparison with an insertion sequence number breaking ties. In the header, Clear, AddItem, SetItemData, ItemData, List, Find and the comparator's call operator are only declared, so their bodies are defined elsewhere, probably in a matching source file. Reserve stores its argument in reserved_, which reserved() exposes. Tests that want the whole list walk it with ListCount, List and ItemData and build parallel title and handle vectors.

The tests I am reworking want to say "these rows, with these handles" in a single EXPECT_EQ. That includes two windows that share the title "Untitled - Notepad", where the pairing of title and handle is the whole point. So the fake should hand back a vector of text and item-data pairs in list order. I am typing the data as Hwnd, which means including the window system header. Hwnd is probably the same 32-bit value the list box stores. Find can then build on that list: it returns the index of the first row whose text matches exactly, or -1 if none does.

I am also moving the bodies into the header. The fake is small, and keeping everything in one place makes its behaviour easy to check against the real control. The comparator compares characters with tolower on unsigned char through std::lexicographical_compare_three_way and falls back to the sequence number on a tie. That keeps "alpha", "Mike" and "Zulu" in alphabetical order regardless of case. Among equal titles, the row added first stays on top, which matches the rebuild reading the higher window in the z-order first. AddItem still counts rows added while refillDepth_ is zero, still inserts with the next sequence number, and sets newIndex_ from order_of_key on the inserted row.

The edge cases are the indices. The real list box fails on an index out of range rather than touching anything. So a single accessor returns null for an index below zero or at or beyond ListCount. Through it, SetItemData stores nothing, ItemData returns the LB_ERR value (all bits set), and List returns an empty string. Without this guard, find_by_order past the end would be dereferenced, and a bad index in the code under test would show up as a crash instead of a plain wrong value. Clear resets both newIndex_ and selected_ to -1 along with emptying the tree.

Reserve becomes a no-op, and I am dropping reserved_ and reserved(). Any test that still asserts on the reserved count has to be found and changed or removed. The source file that held the old definitions must go, or it will redefine them. The tree type alias was called Rows, which now collides with the public method, so it gets a different name. The header needs algorithm, cctype, utility and vector. The three-way comparison needs C++20, which the project probably already builds with; that is worth a quick check.

Tests should pin down several things. The rows come out as case-blind sorted title and handle pairs. Two equal titles keep their handles in the expected order. Untitled windows and the main window never get a row, with the filter on or off. The selection stays at -1 after a rebuild. Each filter case shows up or not according to its style. An out-of-range ItemData returns LB_ERR rather than reading past the tree.